Some valid UTF-8 files are opened as CP932 even though CP932 cannot read them cleanly. For example, "5×3" saved as UTF-8 (35 C3 97 33) opens with a replacement character. Saving it unchanged then loses bytes. Such files should open as UTF-8, so that opening and saving unchanged gives back the same bytes.

Right now detect_encoding returns UTF-8 only when is_utf8 succeeds and reports only_utf8. That covers a three- or four-byte sequence, or a pair whose second byte CP932 has no reading for. Anything else falls to CP932. That rule assumes every two-byte UTF-8 pair is harmless katakana in CP932. It isn't, because CP932 reads byte by byte. In 35 C3 97 33, C3 becomes ﾃ, then 97 acts as a lead byte with 33 as a trail it can't take. The same happens with "Ä" (C3 84) at the end, where 84 is left cut off. Checking pairs alone can't see these cross-pair readings.

Rather than refining the pair logic, I'll decode with platform::decode_cp932 and switch to UTF-8 when the result contains QChar::ReplacementCharacter. That asks CP932 itself, and it catches any misalignment that leaves a replacement character. Invalid UTF-8 still goes straight to CP932, and "ﾃｽ" (C3 BD) stays CP932. The header comment needs updating too. Tests should pin 35c39733 and c384 as UTF-8. A broad generated round-trip check should confirm that any file one encoding keeps opens and saves unchanged.